When uninstalling, the product closes every firewall port named in its record, even if that port's exception now belongs to another program. A record that someone edited, or a port that another product now uses, could be closed by mistake. The uninstaller should close only ports whose exception still carries the name the product gave it, and leave any other port open.

Right now the firewall wrapper can open a port with a name, close a port, and add or remove a program, but it has no way to read back who owns an open port. So the removal code in the actions layer calls FirewallClosePort for each protocol bit without checking the exception at all. I want a small query beside FirewallOpenPort. It looks up the port through the profile's GloballyOpenPorts collection with Item(port, Protocol(protocol)) and returns the stored name through get_Name. It returns false when there is no profile, no collection, no such item, or the name can't be read. A null BSTR becomes an empty WText, and I free the BSTR myself with SysFreeString.

I return a bool plus an out-parameter rather than an HRESULT because callers only need "open with this name, or not". The caller compares the name to ExceptionName(entry) for each protocol. It traces the ports it leaves open, and it guards programs too, through IsPathInFolder. Tests should check three cases. A port with the matching name gets closed. A port with a different name stays open. A port with a missing item returns false.